The same seven-line gradient-fill-then-stroke sequence is copied into several drawing routines, including KeyCap, Badge, Slot and Band. We want it to live in one place, so the pattern cleanup and rim styling cannot drift apart between copies. Rendering must stay pixel-identical.

Today KeyCap builds a vertical gradient with art::VGrad, sets it as the source, fills with cairo_fill_preserve, and destroys the pattern. It then sets the rim colour with art::Set, sets a 1.5 line width and strokes. Badge, Slot and Band repeat this sequence, though Badge and Slot use other widths. Band's version differs only in that it builds an HGrad with an extra colour stop before filling. Each copy has to remember to destroy the pattern and to preserve the path for the stroke. That is easy to get wrong in the next copy.

I'll add a helper in the art module, next to VGrad and HGrad, and declare it in the header. It takes the context, a pattern, the rim colour and the width. It takes ownership of the pattern and destroys it after the fill. A pattern-taking signature fits better than one that takes gradient colours, because Band adds its own stop and needs to pass a prepared pattern. The callers pass a freshly made pattern, so ownership transfer is natural. A caller must not reuse the pattern afterwards. The path must already be set, and it is consumed by the stroke, as before. Widths (1.5, 1.2, line) carry over per call site. A render comparison of a key cap before and after should match exactly.